When the many-headed dragon is deleted for good, the head count in the cell below it must be cleared too. Otherwise the next visit spawns an ordinary enemy there. Today that cleanup depends on a spawn number written down separately from the boss table. If the table's entry changes, the cleanup silently stops happening. It should follow whatever the table says.

Right now `DeleteBoss` walks `kBossIds`, and for the matching entry it calls `ClearHeadCount` only if `boss.spawnId` equals a separate hard-coded constant of 41. `ClearHeadCount` then scans the spawn matrix for that same constant. The dragon's spawn number therefore lives in two places. If the table entry and the constant ever disagree, the dragon's sprite is deleted but its head count stays. Worse, another boss whose spawn id happened to be 41 would wrongly clear the cell below itself.

I'd rather identify the dragon the same way `DeleteBoss` already matches bosses, by its code string. I'd then hand the table's own `spawnId` to `ClearHeadCount`, so the table stays the single source for the number. The scan itself stays as it is: y runs from 1 to below `SpriteLimitY`, so `y + 1` stays within the limit, and it stops at the first match. I still need to check whether the old constant is used anywhere else. A test should pin down three things: deleting the dragon zeroes the cell beneath it, the zeroing happens in the same zone write, and deleting any other boss leaves that cell alone.